The config tool can only `get` or `set` one key at a time, so nobody can see the whole configuration at once. To check a setup, you have to know every section and key name and query them one by one. A `varchive-config list` command should print every setting the programs know, with its current value (or "not set") and the default the service uses when the key is missing. After that it should print any other keys the file holds, marked as not read by the programs, so typos and leftovers show up. Passwords must never be printed, only whether one is set.

Right now `RunConfigCli` sends `get` and `set` on to their handlers and prints the usage text with exit 2 for anything else. There is no overview. `AllConfigKeys` already describes every known key, and the companion work gives each `ConfigKey` a default through `DefaultValue`. `IniFile` gains `Keys`, which returns every entry in file order. With those two pieces, listing is a matter of walking the known keys and then the file's own keys. I'll add a `list` subcommand, mention it in `kUsage`, and reject any extra arguments with the usage text and exit 2, as the other subcommands do.

I'll read through a single `Frozen()` view so all lookups see the same snapshot. A missing file is normal and should simply show every key as "(not set)" next to its default. An existing file that can't be read is different and must not be passed off as empty. So, like `Get`, I check `exists` and then `ReadWholeFile`, and report strerror with exit 1 on failure. Scrambled keys get descrambled with `EncryptPass(..., kDescramble)` so values show in plain form.

Hiding secrets is the delicate part. Hiding every `kScrambled` key is the tempting rule, but FTP Host and User are scrambled without being secret, and keys not read by the programs have no type at all. A stale `Extra/OldPassword` would slip through under that rule. So I decide by the key name: anything containing "pass", compared case-insensitively, prints "(set, hidden)" when it has a value. That covers Password, Pass and unknown keys alike. An empty value prints as `""` so it can't be mistaken for a missing one, and an empty default prints the same way. Names go in a "Section/Key" column padded to 32 characters plus a space, so values line up. Unknown entries are the file's keys that `FindConfigKey` doesn't recognise, tagged "[not read by the programs]".

The test should write a few values (an integer, scrambled passwords, a scrambled non-secret user, a misspelled DataPath key and an extra password-like key). It should then check that the number of distinct names is the number of known keys plus the two strays. It should pin exact text for representative lines such as `ArchiveCount` with default 1 and `StallMinutes` not set with default 10, and assert that no secret string appears anywhere in the output. Finally, with no file at all, `Mailsender/Port` should show "(not set)" with default 25, at full column width.